Today a GetRecords call builds the whole data packet and only then returns it as one byte array, so a caller waiting on a large result gets nothing until every row is fetched and encoded. Callers that can read a large packet as it is produced should be able to get it in pieces while the rows are still being fetched. Existing callers that want the whole result at once must keep working unchanged.

ProviderService::GetRecords fetches rows straight into a packets::DataPacketWriter, calls Finish for a ByteArray, records last_packet_bytes and last_packet_rows, and returns Variant::Bytes. The packet writer can probably already hand pieces on to a sink while it is being written. The proxy side is meant to route a PieceSink through Run and InvokeWithPieces and get back an optional ResultTail. So the service needs an overload that takes a PieceSink pointer and returns either the whole Variant or a ResultTail. I keep the old signature as a thin wrapper that passes nullptr and takes std::get<Variant>. That keeps one code path and leaves the existing callers alone, where a separate copy of the body would drift.

When pieces are used, the packet size is no longer a single buffer. last_packet_bytes has to add up the bytes already sent plus the tail, so I wrap the sink in a small counting decorator that forwards each piece and counts it. A small packet may still come back whole even with a sink. The ByteArray branch has to handle that case.

Tests should check:
- last_packet_bytes matches in both the whole and the pieced case.
- The sent pieces followed by the tail give the same bytes as the whole packet.
- The reset and rethrow on an exception still behave as before.